The FTP class test file checks the failed-creation case by calling the factory directly, while the control's factory test only fakes the error with a stub. Nothing checks that the real initialisation error, with its number, source and text, reaches a caller going through the control. That path should be tested with the real failure and not duplicated.

Right now CreationFailsWithoutASession sets KVR_FTP_DISABLE, calls CreateObject("KVRUpload.clsKVRUpload") directly, and checks number, source "clsKVRUpload::Class_Initialise" and the WinInet description. It then unsets the variable and checks that creation succeeds. Separately, ctlKVRUploadFtpFactory.InitialisationFailureReachesTheCaller swaps the registration for a lambda that throws a hand-made ComError whose source reads "clsKVRUpload::Class_Initialize". So the control test proves only that a stub's error passes through. It never uses the real class, and the stub's source string differs from the real one.

I'll move the real failure into the control test. It creates the control, sets KVR_FTP_DISABLE, calls CreateObjectFtp, and expects kObjectError + 2009, the real source and the description. Then it unsets the variable and expects CreateObjectFtp to return an object. The control test file needs cstdlib for setenv and unsetenv. The FTP test then drops its creation case, its cstdlib include and its header comment about creation. It points readers to the control test instead. The variable must be set only after the control is created, and it must be cleared even when the call fails, or later tests would inherit it.